Message intake needs to ask, for every incoming datagram during a flood, whether a text or host is already waiting in a sorted string list. Today the list can only add or give an index. A cheap, collator-aware membership check is wanted so that flood handling stays fast.

SortedStringList keeps m_items ordered with a case-insensitive QCollator. add() finds the insertion point with std::lower_bound, using a lambda comparator, and refuses an item that compares equal there. Nothing answers "is this already here?" except indexOf, and I have not checked whether indexOf is a binary search or a linear one. The intake's flood cap is meant to treat a text already waiting as still waiting, with no drop and no report. That check runs for every datagram, so it has to be logarithmic and has to use the same collator equality as add().

I'll pull the lower_bound into a private const lowerBound() that returns a const_iterator. add() and the new contains() can then share one comparator. Because add() is non-const but gets back a const_iterator, I'll insert by index (at - cbegin()) instead of by iterator. The end-iterator check needs to stay before the dereference. Tests should cover contains on case variants such as "HOST-7" against "host-7", on an empty list, and on a text past the last item.